When a printed report finds no data, the "Brak danych " message appears while the busy/wait cursor is still up. This makes it look as though the program is still working. The run is already over at that point, so the message should appear under the normal cursor.

Right now runPrintedReport puts up a SqlWaitCursor as a plain local right after it sets the report date. That guard lives until the function returns. When noDataWhenEmpty is set and the first query comes back empty, ShowInfo is called with the cursor still shown, so the user reads the message under the wait cursor. At that point the run really is finished: we return straight after the message. So the simplest fix is to end the wait before showing it. I hold the guard in a std::optional, emplace it where the local used to be constructed, and reset it just before ShowInfo. Reordering code to end the scope early would not work, because the wait has to cover the opening of the queries.

Separately, the dialog seam gets a Pause around every message and file dialog. That covers the cases where a step is still running and the wait cursor should come back afterwards. Resetting the guard here still matters: it says plainly that nothing follows the message, rather than restoring a wait cursor on the way out.

The order-parts test should check SqlWaitCursor::isShown() when the message is shown and expect it to be false.